Today the tests locate their scenario data, examples, output folder and the command-line program through compile-time macros pasted directly into each file. We want every test to reach these locations in one shared way, so that a path is defined and changed in a single place.

Right now check_fixture builds its fixture path by joining the TURVANE_TEST_DATA macro with "scenarios", "data", the folder and the name. When updating, it writes the bytes there; otherwise it compares. Other tests spell out the same macro joins, and some also use TURVANE_CLI, TURVANE_EXAMPLES or TURVANE_TEST_OUTPUT. So every test file depends on those definitions being supplied at compile time, and any change to how the locations are found would have to touch each file. I route everything through support/test_paths.hpp. Here that means calling test_support::test_data_folder() in place of the macro, while keeping the rest of the path and the update/compare logic as they are.

One edge case: create_directories on the parent path must still see the same absolute folder. The new helper should therefore return the same root the macro gave. Probably the helper still reads those definitions underneath, but that needs a look. The existing fixture comparisons already pin the behaviour, since a wrong root makes every check_fixture call fail when not updating.